Filling a service line copies every record of its charge group (referral, other provider, ambulance, chiropractor, charge, the extension slots, facility, other insurances) into the line, and resetting the line clears those copies again. That per-line copying is wasted work and memory for large claims. Each line should still show exactly the records of the group it was made from, whatever groups and claims come after it.

Right now FillDetailArrayElement uses a copy lambda. For each member the group has touched, it assigns the group's record into the line's own field and sets a bit in line.copied. DetailLine::Reset then clears only the copied records. The copies exist only so the line keeps the group's values after the group is emptied or swapped. Sharing the group would serve as well, provided the group is never mutated while a line refers to it. So I plan to hold g_LastGroup and g_ThisGroup as shared_ptr and set line.group to run_.g_LastGroup. The line then reads its records through const accessors that fall back to an empty static group when no group is set.

The hard part is keeping the shared group from changing under a line. EmptyLastGroup and the swap in CopyThisGroupToLast must set a shown group aside first. When use_count exceeds one, the slot takes an unused spare or a new group. I considered copy-on-write per record, but setting aside a whole group is simpler. Callers that wrote line.charge and similar fields now go through the accessors and probably need a look. A test should run two groups, a claim break, and two more groups. It should check that each line's NDC from charge field 8 comes out in order, and that an unused line shows an empty charge.